The terminal progress bar and the line-based message output for the CLI exist only inside the flash commands file, as private classes. Other commands that talk to a device and report progress or show message boxes cannot reuse them. They would have to copy the code or print nothing useful. The progress and message rendering should live in shared CLI code of its own, so that any command can show the same progress bar and the same error, warning and information lines. The behaviour users see today from the flash commands must stay the same.

At present the flash commands file defines two classes in its anonymous area. TerminalProgress implements FlashProgress. It checks isatty on stderr once. On a terminal it redraws a 30-character bar with a carriage return, at most every 100 ms. Otherwise it prints plain lines: the phase and byte count when the status changes, and at the end either a summary with seconds and MB/s or "stopped after N of M bytes". TerminalBoxes implements MessageBoxes. It first interrupts the progress line, strips CR from CRLF pairs and trailing newlines, then writes Information to stdout (stderr under --json) and errors and warnings to stderr with a "brimlo-hid: caption: text" prefix. Both classes are local to this file, and that is the whole problem: nothing else in the CLI can use them.

My plan is to move each class into a CLI header of its own, terminal_progress.h and terminal_boxes.h, with matching implementation files, and to include them here. I keep them as two units rather than one combined "terminal output" module because they have different dependencies. TerminalProgress needs only FlashProgress, chrono and isatty. TerminalBoxes needs CliContext for the json option and a reference to a TerminalProgress so it can call Interrupt. A command that only shows messages can then take just the boxes, although it still has to supply a progress object.

With the classes gone, this file no longer needs unistd.h or chrono. Those includes move along with the code. The Hex helper and FlashArgs stay where they are. The code moves unchanged, so the behaviour stays the same. Once the classes leave the anonymous namespace, their names become visible across the project. They should sit in whatever namespace the CLI code already uses, and I need to check that nothing else in the project already uses those names.

There are a few details to keep intact during the move. kStatusWait is referenced in StatusChanged, so the new implementation file has to include whatever header declares it; that is probably the flash progress header. The phase_ buffer is 16 bytes and copies the status text because the text may not outlive the call; that comment has to survive. Interrupt draws a final frame and ends the line only while a burst is active, so boxes shown outside a burst print nothing extra. BurstStarted calls Interrupt first, which means back-to-back bursts each get their own line. In TerminalBoxes, the constructor holds references to the context and the progress object, so callers must keep both alive as long as the boxes object. The flash commands already construct both on their own stacks, and I expect that to carry over.

Other files also need updating. The build list needs the two new source files, and the flash command bodies, which construct TerminalProgress and TerminalBoxes, should compile unchanged against the headers. I still need to look at where the new commands will use them.

Tests should fix the non-tty output exactly. A burst that completes should print the phase line and then the summary line. A burst that stops early should print the "stopped after" line. A wait status should close the line. The message boxes should route Information to stdout, or to stderr under json, and errors to stderr with the prefix. They should also normalise CRLF and trailing newlines. Since isatty is read in the constructor, tests can run with stderr redirected and get the plain-line mode predictably.